When an iteration yields not-a-number node values, the run currently just sets a hard-coded error code and skips the usual run-error logging. That error should be recorded the same way as other run errors: its report ends with the NaN block, with no stop line after it.

Right now Raise_Iteration_Not_A_Number writes the NaN report through Files.Message. It gives the head line and then, for each node, notes which values are not-a-number, for example EI. After that it simply assigns S.IERR = 228. So the stop code is a magic number that sits apart from the message key the function already builds (Iteration_Message::NaN_Node_Values), and the error skips whatever run-error logging other failures get. Raise_PY_Error is moving from Set_Stop_Code to Log_Run_Error_Without_Stop_Line at the same time. I want this path to match: log key.i_Stop_Code through that routine, with a comment saying the block is the end of the report. I still need to check that the key's stop code is the value 228 gave before, so runs keep the same exit status.

There is also an orphaned comment above the function, about dropped cases and plot records. It breaks off mid-sentence and describes nothing near it, so I am deleting it. A test should force a NaN iteration and check three things: the stop code, that the run error is logged, and that nothing follows the NaN block in the message file.